Building the pixel-major table for large detectors is slow, and a long part of it runs on a single thread. Each bin's weights are summed one entry after another over every task's list. The big per-pixel and per-entry arrays, like the angle and corner images elsewhere, are also allocated and filled in a way that does not spread across cores. The build should scale with the thread pool. The normalised weights must stay bit-for-bit identical whatever the thread count, because the summation order is part of the documented result.

Today `weighted_with` sums each bin's weights starting from -0.0 and counts its entries into `t.bin_entries`. It does this in one serial loop over all tasks' entry lists, in task order. The surrounding work is already parallel: offsets per task, then weight division and per-pixel sorting. So this loop is the serial stretch. The large buffers are sized in plain ways: `offsets`, `bins`, `t.weights`, and `count`/`base_step` in `build_runs_parallel`. Those buffers are probably first written by the one thread that allocates them. That works against the comment's intent that entries are "first touched on both cores".

For the sums I can't split by entries and merge partial sums afterwards. That would change the floating-point order, and the comment promises each bin gets its additions pixel by pixel, in the order the tasks' lists give. Instead I split by bin. There is one range per pool thread, from `parallel::current_num_threads()`. Each task walks every entry of every list and keeps only the bins in its own range. Each bin is owned by exactly one task and still sees its entries in the same order, so the result does not depend on the split. The cost is that every thread reads all entries, but the reads are sequential and the work per entry is tiny. Sums and counts are written through raw pointers into disjoint indices, so no atomics are needed. I'll extend the comment to state this.

The range test uses `e.bin - lo >= span` in unsigned arithmetic, so bins below `lo` wrap around to large values and are rejected too. The number of parts is clamped to at least 1 and at most `max(n_bins, 1)`. With fewer bins than threads, no range is empty. With zero bins there is one part of span 0, and there are no entries to visit anyway. Range bounds are computed as `g * n_bins / parts` in `size_t` and then narrowed to `uint32_t`. That is fine as long as bin indices fit in `uint32_t`, which `Entry::bin` implies. The prefix sum over `bin_entries` stays serial after the parallel step.

For the allocations I'll use the `large_vector` helper from `geometry/large_array.h`. It probably exists so that big arrays get their first touch spread across the pool. The same swap goes into the angle images, `corner_grid`, and `build_runs_parallel`. One thing needs a check. `offsets` used to be explicitly zero-filled, and the offset pass probably accumulates into it. I have to confirm that `large_vector` value-initialises, or that every element is written before it is read. The same goes for `count` and `base_step`, which `resize` used to zero.

Tests should build the table with several thread counts, including one, and with more threads than bins. They should compare `weights` and `bin_entries` bitwise against a serial reference. There should be cases with one bin, with no bins, and with the same bin spread over many pixels and tasks, so that ordering differences would show up in the low bits. Another test should check that `offsets` and the run arrays come out the same as before for a mapping where some pixels have no entries.